Polling an MP4 demuxer through the C API copies every sample payload twice. The demuxer makes its own decrypted copy when a sample becomes a packet, and the C layer then copies that again into the block the caller owns. Large fragmented or progressive files therefore cost twice the memory traffic they should. I want each polled MP4 packet copied exactly once, straight into the caller's block, and decrypted there. The packet fields, the stream list, and the set/clear decryption key entry points must behave for callers as they do today.

Today the MP4 branch of vorla_demuxer_poll_packet hands the result of mp4_demuxer_poll_packet to poll_result. By then the demuxer has already built a fresh SharedBytes copy of the sample and decrypted it when the track is protected and a key is set. The conversion to the C record then copies that payload again with copy_out. The first copy exists only because the demuxer has to produce an owned, decrypted Packet. The C caller can't receive a SharedBytes, so the second copy can't be dropped on its own.

My approach is to split the poll in two. The first step returns the next packet with its payload still a view into retained input, plus what is needed to decrypt it. In the C layer I allocate the caller's block with checked_malloc, sized to the payload, and use nullptr for an empty payload. A finishing call then copies the view into that block and decrypts it in place. To fill the record I factor the field copying out of packet_to_c into packet_head_to_c, which takes the data pointer and length. packet_to_c keeps its behaviour by calling it with copy_out's result. I call packet_head_to_c after the finish so that a discard flag set during decryption probably ends up in the record. I still need to check that the finishing call can't throw after the malloc, because otherwise the block leaks.

Since decryption now happens at poll time, the key a sample uses has to be fixed when it is queued, not read from the demuxer at poll. So the two key entry points stop touching m->demuxer.key directly and go through a demuxer setter, which takes std::nullopt to clear. The track list now carries a richer per-track record, so the stream-list refresh reads t.info. It binds the list by value rather than by reference, and I should confirm that this doesn't copy a whole vector on every push.

Tests should check several things. Polled MP4 payloads must be byte-identical to before, for both clear and protected samples. A key set or cleared after a sample is queued must not change how that queued sample is decrypted. A zero-length payload must yield a null data pointer with length zero. Discard must still be reported on a decryption failure. The stream list must still grow as tracks appear, and WebM polling must be unaffected.